The host tests start the host executable in two separate places, each with its own copy of the posix_spawn setup: building argv and envp, sending stderr to a file and stdout to /dev/null, then waiting for the child. A fixture report can now hold the host in place and report its dumpable flag and core-file limit, so more tests will need to start the host, watch it and end it. Tests should start and reap the host one consistent way, so that these copies cannot drift apart in how they set up the environment or redirect output.

Today HostRun's run helper does the whole job inline. It builds an environment from environ, dropping anything that starts with FIXTURE_ or ERPHOST_ and anything the caller's env overrides. It then appends the caller's env, converts both vectors to char* arrays, and opens stderr onto the err path and stdout onto /dev/null. It spawns ERPHOST_PATH and waits with waitpid. The interrupted-print test repeats most of this by hand with ASSERT_EQ on posix_spawn's return code. That copy does not merge environ at all; it passes only the explicit PATH, ASAN_OPTIONS and HOME it builds. It then polls for the temporary file and interrupts the host itself. Slurp is also a file-local function here.

What is missing is a shared way to start the host. The fixture library gains a "hold" mode that writes the process's dumpable flag and core limit to the report, then pauses forever. Any test using it has to spawn the host, wait for the "waiting" line, kill the process and reap it. Writing a third copy of the spawn code would make the drift worse. So I am moving the start and the reap, plus Slurp, into a header under tests/host that this file includes. Both existing call sites then use it, and later ones can too.

I am splitting it into Start and Finish rather than one blocking call. The interrupted-print test and any hold-mode test must act on the child while it runs, so a run-to-completion function would not serve them. Start returns the pid, with a non-positive value meaning failure. HostRun now checks pid <= 0 and still reports "cannot start" with ERPHOST_PATH, since argv no longer lives here. Finish returns the raw wait status, so the existing WIFEXITED/WTERMSIG decoding into exitCode stays as it is. The interrupted-print test replaces its ASSERT_EQ on the spawn code with ASSERT_GT(pid, 0).

One edge case needs a look. The interrupted-print test used to pass exactly its three variables. If Start merges the filtered environ the way HostRun did, that test's host now inherits the rest of the parent environment. Its PATH, HOME and ASAN_OPTIONS should still win through the override check. I need to confirm that nothing inherited changes how that test behaves, and that the header reproduces the FIXTURE_ and ERPHOST_ filtering exactly.

The includes also need tidying. This file may no longer need spawn.h or fcntl.h directly, though waitpid and the W* macros are probably still used in the interrupted test's polling loop. I also need to check whether the declaration of environ here is still needed. The `using hosttest::Slurp;` line keeps the existing callers compiling without renaming them.

For tests, every existing HostRun case should pass unchanged, since exit codes, the stderr log and report lines are read the same way. The interrupted-print test should still see its temporary file, interrupt the host and find the earlier output intact. A new hold-mode test should start the host, wait for "waiting" in the report and check the dumpable and core values it expects. It should then kill the host and confirm through Finish that it ended by signal, which pins down both the new header and the fixture's hold path.